The three ZEL services (POP3 server, SMTP receiver, delivery agent) each supply their identity and hooks to the service entry layer as free functions with fixed names: the name, display name, version, and an empty UserControl stub. The entry layer finds them only at link time. As a result, a binary cannot choose or swap its hooks, and the tests have to define the whole set at file scope. The POP3 server also includes the network engine from the SMTP receiver's directory. Each service should hand its identity and hooks to the runtime explicitly. That should include a way to show this computer's IP addresses from the command line, which the entry layer's test checks with -IPaddress. The engine should be shared code rather than the receiver's.

Right now the POP3 service defines ThisServiceName, ThisServiceDisplayName and ThisServiceVersion as global functions returning "ZELFETCH", "ZEL POP3 Server" and "0.87". It also defines an empty UserControl(DWORD), and main calls ServiceCommandLine(argc, argv) with nothing else. The entry layer therefore depends on link-time symbols that every program must provide, including a user-control hook that no service uses. InitThisService also builds the NetEngineSettings and hooks inline, with the port, idle timeout and KeepAlive off, and it reaches into ZELRECV/netengine.h for the engine.

I will gather the identity and hooks into one constant record of type ServiceHooks: name, display name, version, the Init and Term hooks, a null user-control hook, and DisplayIPAddress for showing addresses. main passes that record to ServiceCommandLine. The entry layer keeps a g_Hooks copy, filled by RegisterServiceHooks, and answers ThisServiceName and the other two getters from it. TermThisService's use of ThisServiceDisplayName in its log call therefore keeps working. An explicit record beats keeping weak or global symbols because a test can register its own hooks with lambdas. The entry-layer test already does this in SetUp, and it can count the Term calls and script Init.

InitThisService and TermThisService stay as external functions because the record names them. Since the record sits in the anonymous namespace above their definitions, I need forward declarations before it. The null user-control entry means "none", so I still need to check that service_ctrl tests for null before calling it. A user control code sent to a service with no hook must be ignored rather than crash. The entry layer's default g_Hooks also holds nullptrs, and I should probably check that every hook call there is guarded against a program that never registered hooks.

For readability I am also moving the engine start into a StartPop3Engine helper inside the namespace. The settings stay the same: Pop3PortNo, IdleTimeout, KeepAlive false with the comment about the idle check, and the GreetPop3Connection, Pop3Completion and ReleasePop3Dialogue hooks. The includes switch to net/netengine.h and net/localhost.h, the latter for DisplayIPAddress. The file gets sections for settings, threads, and start/stop. The SMTP receiver and delivery agent get the same treatment with their own names and versions: "ZELRECV" 0.83 and "ZELDELIV" 0.86, with the receiver's KeepAlive still following NoKeepalives. The netengine files probably need to move to net/ and the build files need a look.

The test should pin down several things. -VERSION prints "ZEL Test Service 9.99" from the registered record. -IPaddress calls the address hook before -version prints, producing "addresses\n" followed by the version line. The -install/-remove conflict messages stay the same. A user control reaches the registered hook, recorded in g_LastUserControl. The stop-during-start test keeps working with Init as a lambda.